When a parse job takes a value from a job file's name or from a line of a text file, characters outside Latin-1 are lost. A name like "Müller→X" reaches the log intact, but the tag stored in the DICOM data reads "Müller?X". A Windows-1252 euro sign is decoded correctly and then also turns into "?". The stored tag should hold exactly the text that was extracted and logged: arrows, euro signs, Cyrillic and the like. The dataset's declared character set must still correctly describe the bytes that are stored.

Today the extraction side works. Text from a file name is taken as UTF-8, and each line of a text file is decoded on its own, as UTF-8 when it is valid and otherwise as Windows-1252. The info line "Setting tag's: `PatientName' value to: ..." already prints the full text, including "→" and "€". Only the value that lands in the dataset is wrong. The tests expect "M\xc3\xbcller?X" and "caf\xc3\xa9 ?" while the log line next to them shows the real characters. So the loss happens when the tag is set, not when the input is decoded.

The cause is probably that writing a tag encodes into Latin-1, the implied default when no Specific Character Set is declared. Anything Latin-1 cannot represent is replaced with "?". That was a reasonable choice when a dataset had no declared set, but it quietly corrupts names, and the user gets no sign of it apart from the mismatch with the log.

One option is to widen the replacement, for example by transliterating. That still changes what the user supplied. Another is to write UTF-8 bytes without changing the declaration, but then a dataset claiming Latin-1 would hold bytes it cannot describe. I want one place that converts between DICOM text and the system's text. Reading decodes by whatever (0008,0005) declares, including ISO 2022 code extensions such as the Japanese sets. Writing keeps every text element in one declared character set. When new text does not fit the current set, the dataset moves to a set that fits, most likely ISO_IR 192, and the text values already present are re-encoded so their bytes stay consistent. A case that cannot be converted cleanly should log a warning rather than degrade silently. The parse jobs then only call that writer instead of encoding for themselves. Other places that set text tags probably go through the same Latin-1 path and still need a look, so that they use the same writer.

Edge cases matter here. In the "eachLineDecodedOnItsOwn" case, one file mixes a UTF-8 line with a Windows-1252 line, and both "€" values must survive, because each is decoded separately before the write. Plain Latin-1 input such as "Müller" must stay as it is, and ideally it should not force a change of character set. Existing non-ASCII values in the dataset, such as an Institution Name in ISO 8859-5, must not be corrupted when the set changes. An undeclared set should keep being read as Latin-1.

In this file the expectations and two case names change and nothing else does: the stored values now equal the logged text. The file-name case and the text-file case named "outsideLatin1BecomesQuestionMark" get the new name "outsideLatin1Kept", since the old name describes behaviour that is going away. The "windows1252" case expects "€" in the stored value. I am assuming the test helper compares the decoded value as UTF-8; if it compares raw bytes, the declared set also needs checking.

A separate test for the conversion itself should pin down the rest. On reading, it covers an undeclared set as Latin-1, ISO_IR 100, ISO_IR 192 with several values, ISO_IR 144 Cyrillic, and Japanese ISO 2022 with escape sequences. On writing, it checks the declared set afterwards, the bytes of the written tag, the bytes of an Institution Name that was already present, and whether a warning is logged.